The test suite does not build on Windows, and the file-size-limit helper is one reason: it relies on POSIX rlimit and SIGXFSZ. The tests should compile and run there too. Tests that need a full disk faked this way should be skipped on Windows rather than fail.

Today FileSizeLimit includes csignal and sys/resource.h. For its scope it lowers the process's file size limit and swaps the SIGXFSZ handler, so a write past the limit fails with EFBIG instead of ending the test program. Both are put back afterwards. Windows has none of this, so every test file that includes the header fails to compile there, even when only a few of its tests use the limit.

I will keep the POSIX class as it is behind `#if !defined(_WIN32)`. On Windows I will add an empty class with the same explicit constructor taking `unsigned long long`, so call sites still compile. The real guard sits in each test: the full-disk tests start with FLUXA_LINUX_ONLY, which comes from TestPlatform.h, so the header includes that too. The header comment should say this. Each full-disk test in the other files needs that line before it makes a FileSizeLimit, or, like the one that forks a child, must be left out of the Windows build. Otherwise the empty class would let a write succeed and the test would fail, when it should be skipped.